The notice board and scheduler hand alarms to a sink as `DueAlarm` values. That type no longer matches the occurrence-based interface. A notice left open from an earlier minute should serve the new occurrence of the same file. The tests' recording sinks must still compile and record what the scheduler reports.

The `NoticeSink` interface now takes an `Occurrence`. `DueAlarm`, from the scheduler's due-check header, is gone. This file's `RecordingSink` still overrides `showDueAlarm(const DueAlarm &)` and stores a `std::function<void(const DueAlarm &)>`, so it no longer overrides anything and the build fails. The lambda in the test that checks the splash window is visible before the first alarm shows also takes a `DueAlarm`. I am changing the callback type, the override and that lambda's parameter to `const Occurrence &`. The body only reads `text()`, which `Occurrence` also provides in the board's code, so the assertions can stay as they are.

I keep the sink as a thin forwarder instead of making it record a list, like the other test's sink does. That keeps this test's per-call check intact: the splash must be visible when the first occurrence arrives. The includes in this file probably still need a look, in case they named the old due-check or store headers. The test should still pin down that the splash window is visible before the first alarm text is recorded, and that the same texts are seen in order.